The colour-comparison tool judges a sample only PASS or FAIL, and comparisons pile up in one undivided history. Users who measure batches of samples together need those comparisons grouped into named lots. They also need a WARN judgement for samples that are inside the limit but close to it. On the command line they want to list the lots with their PASS, WARN and FAIL counts, and to judge an L*a*b* reading against a library standard while recording it in a lot. They also want a per-lot report with shade groups and run charts. Every message must exist in English and Chinese.

This file holds the command-line and report texts as inline constexpr BilingualText pairs, English first and Chinese second. Placeholders are written as %1, %2 and so on. The existing entries cover language errors, write failures and the trend figures. For example, TrendHeading reads "%1: %2 comparisons, judged by %3 ≤ %4". Nothing here yet speaks of lots, a standard to compare against, or warnings. The work on lots, warnings and per-standard tolerances needs user-facing text in two places: the page strings, which live in the other string file, and the command-line and report strings here. This file needs its share.

For the command line I need the following. One summary line for listing lots and one for the comparing command. Option descriptions for --lot when filtering, --lot when recording, and --standard. Errors for an unknown lot, a missing --lot, the case where neither --standard nor --lot is given, and a standard that has no L*a*b* values. A header row for the lot listing, tab-separated, with the same number of columns in both languages. A confirmation line after a comparison is recorded. The report needs a title, the start time, the operator and the note. It also needs the counts line "%1 samples: PASS %2 WARN %3 FAIL %4", a heading for the 555 shade groups, one line per group, and a label for the numbering column. The run charts need labels for the mean, UCL, LCL and the tolerance limit.

I keep the existing pattern of one constexpr pair per message instead of building sentences from fragments at the call site. Chinese word order differs, so the placeholders have to sit inside whole sentences. LotShadeGroup, for instance, adds "个" in Chinese only. CompareRecorded keeps %1 through %5 in both languages, though the Chinese puts the lot in parentheses. The PASS, WARN and FAIL words themselves come from the other file, where Warn sits beside Pass and Fail. Here I only refer to them inside the counts text and the column header, and those must match the wording used there.

Edge cases I need to respect: every placeholder used in English must also appear in Chinese, or the argument substitution will drop values. The LotsColumns header must keep exactly eight tab-separated fields in both languages so it lines up with the rows. A test should check that each new pair has the same set of %n markers in both languages. It should also split LotsColumns on tabs in each language and confirm the same field count. The callers in the CLI, report and chart code still need a look to make sure they pass the right number of arguments.